Searching earlier operations by the owner's name reads every matching operation at once. Over a slow link, a common name can mean a long wait before anything shows. The dialog should show one screenful first and let the user ask for the next screenful when needed. Paging must never repeat or lose a row, and Aceptar must still work on the chosen row.

Today ConsultarClick closes the shared result set and runs the SDBusquedaPorApellido statement in the background with a contains pattern for :ayn. The statement returns every operation whose owner's name matches, and the grid is filled with all of them. The cost is the row count, so over the slow link a common name is the problem. I will add a paged statement alongside the old one, using keyset paging on (uapeynom, talcuit, tnrointopr). This is better than an offset, because the rows already shown are never read again, and a tuple comparison against the last row read keeps the order stable. The query asks for one row more than a page to find out whether more follow. A new "Mostrar más" button reads the next page.

The dialog keeps the pattern and the rows read so far. Each page is appended to those rows and the whole list is handed back, so the grid keeps the earlier pages above the new one. An error clears the kept rows so the next search starts over. The test should build more than a page of matching rows and check several things: the first read shows exactly one page with the button enabled, a click brings the full count with the button disabled, every plate is distinct, and Aceptar still leaves SDBusquedaPorApellido on the chosen row. That last check probably needs a look at how AceptarClick repositions the old statement.